Every question about the tool's folder lists the directory again and stats each entry, so a folder with many files costs many system calls per run. The folder should be listed once and later questions answered from that. The scan that finds each indexed file size's newest index must keep giving the same answers.

Right now newestIndexBySize walks folder.members(). That call lists the directory and runs fstatat on every name that parses as a folder name. For each block index it then calls folder.open, which does an openat and a second fstat. ToolFolder is moving to a single listing made in its constructor, so members() and Member are going away. The replacement is files(), which returns the names the listing marked as regular. open now hands back the descriptor together with a status; the part that fills in that status is cut off, so I still need to check that it comes from fstat on the opened file. If it does, I should read st_mtim from index.status. Using the status of the file I actually opened is better than a status taken at listing time. It also drops the per-entry stat except on file systems whose listing does not report an entry's type, which is the point of the change.

files() no longer filters by parseFolderName, but isBlockIndexName still restricts the loop to indexes, so that doesn't matter here. A name can be in the listing and gone by the time I open it. Then the descriptor is negative and the entry is skipped, just as a short header read is. A test should cover several indexes for the same size keeping the newest mtime, an unreadable or vanished index being ignored, and a non-index file being left out.